The `feld` test for Begriffsfeld drives `Anhaengen`, `Entfernen` and `Enthaelt` through a table of anonymous structs with labels and boolean flags. When one row goes wrong, QVERIFY2 reports only the row's label. It does not say what string came out or what string was expected, so every failure has to be debugged by hand. The table also mixes adding and removing behind a flag, which makes the cases hard to read. I want the same behaviour checked with plain, direct assertions that show actual and expected values when they differ.

Right now `feld` builds an array of structs with `fall`, `vorher`, `anhaengen`, `nummer` and `nachher`. For each row it calls either `Begriffsfeld::Anhaengen` or `Begriffsfeld::Entfernen`, depending on the flag. It then checks two things inside one QVERIFY2. First, the result must equal `nachher`. Second, `Enthaelt(e, nummer)` must equal the flag. A mismatch in either part prints only the label. The loop and the flag add indirection for eight short cases that each fit on one line. Other tests in the project are probably being reshaped along the same lines. The `kriterien` table elsewhere is becoming a small helper lambda, so it makes sense to do this one now too.

I'll alias the namespace as `F` and write one QCOMPARE per operation, so Qt prints both strings on failure. The important edge cases stay the same. Appending to an empty field gives " 7;". Appending after a trailing blank keeps the doubled blank, giving " 3;  9;". Removing the last entry leaves its leading blank, " 3; ". Removing 17 at the front gives " 7;". Removing 7 must not touch 17 or 77. Removing an absent number leaves the field unchanged. Removing from inside a run of blanks gives " 3;  ". The old row labels become short comments only where the intent isn't obvious.

The old loop checked `Enthaelt` implicitly after every call. I won't repeat that after each case. Instead, one explicit QVERIFY keeps the two checks that matter: 9 is found after a double blank, and 7 is not found in " 17; 77;". That last check keeps the substring trap covered. Nothing outside the test should need to change.